When the report comparison fails on an object, its message names the object by its position within its section, counted from 1. For example: "Unable to compare the object 1 of section 1 of area 1 of Report: …". The text file and Extract's messages number the same objects differently. They count across the whole report body from 0, area by area and section by section. So the same object carries two different numbers depending on which tool reports it. Comparison failures should use the body-wide numbering, so that a user can find the failing object from any message.

Today `objectRecords` loops over the objects of one section with `k` running from 1. When describing an object fails, `onSide` names the place through `placeOf(area, sectionIndex, k)`. `placeOf` adds the "object N of" prefix only when the object is greater than 0, and it defaults the object to 0, which means "no object". The number is therefore local to its section and 1-based. Elsewhere, the text file and Extract number objects across the report body from 0. That mismatch is the whole bug: one object gets two names.

The fix is to compute the body-wide number. For a given area and section, I sum the object counts of every section in earlier areas. Then I add the counts of the earlier sections in the same area. That sum is the number of the section's first object, and the object at `k` becomes that sum plus `k - 1`. I'll put the sum in a small helper, `firstObjectNumber`, which walks `report.tvAreas` and each area's `tvSections` using 1-based `Item` access. The loops are bounded both by the requested area and section and by the actual counts, so an out-of-range index just stops the count instead of reading past the end.

Since 0 is now a real object number, `placeOf` can no longer use 0 as "none". I'll change its default to -1 and its test to `object >= 0`. That keeps callers that name only an area or a section unchanged, and they can probably stay as they are, though every other `placeOf` call site should be checked for one that passes 0 meaning none. The section test stays as it is.

`objectRecords` currently receives only the section, so it needs the report too. I'll add a `tvReport*` parameter and return empty when either pointer is null. In `compareAreaSections`, I'll pass `left` and `right` along with `l` and `r`. I'll call `firstObjectNumber` inside the lambda, so the walk happens only when a failure is actually being named and not on every object. The cost of a lookup inside the failure path doesn't matter.

The test that pins this down is the comparison case where a summary ring fails in the first object of section 1 of area 1. Its expected message changes from "object 1" to "object 0". A stronger test would put the failing object in a later section or area, to prove that earlier sections' objects are counted. Another useful check is a message that names only an area or a section, to confirm it still omits the object prefix.